Finding the spans of a node's points in the prime search is a hot path, and it does more work than it needs to. For each node it walks every non-empty subset of the points, even those already known to lie inside a span found earlier. For small nodes it also builds a general multi-word cube just to test a single word. I want this step to run faster while producing exactly the same spans, in the same order, with the same work count. Profiles and tests that compare output and work counts should not change.

Today spans() walks kSubsetsLargestFirst[n], a flat list of every non-empty subset of the n points, ordered by size descending and then by value descending. For each entry it checks the `inside` bit and skips the subset if an earlier find covers it. A subset that survives gets its fixed digits and ones worked out, a bitmap::CubeWords is built, and cube.each tests it against s. If it is an implicant, it is tested against each dominance set. `inside` gains kSubsetsOf[subset] before those tests, and found() is called unless the span was dominated. That means a loop iteration and a table load for every subset, even skipped ones, and a CubeWords construction even when k is small and the whole set fits in one Word.

The skipping gets cheaper from one observation. Two different subsets of the same size never contain each other, so a find within one size adds nothing to `inside` that touches the other subsets of that size. I can therefore keep, for each n and each size, one 64-bit mask with bit s set for subset s. For each size, from n down to 1, I AND that mask with ~inside once. Then I pop the highest set bit with countl_zero until the mask is empty. This keeps the value-descending order inside a size, and skipped subsets are never visited. The 64-bit mask is enough because subsets of n ≤ kSpanPoints points already index kSubsetsOf's 64-bit words. Precomputing a list of subset indices per size would still iterate over the skipped ones, so the mask wins.

For k ≤ 6 I test a single word. The pattern comes from bitmap::lowPattern, with the digits outside `all` in the low six fixed as well, which should give the same word CubeWords produces for a narrow cube. I need to check that against CubeWords, because the single-word test is only right if that holds. The implicant test reads s[0], and each dominance test reads d[j][0]. Each test bumps work_ once, matching one cube.each call over one word, so the work count stays the same. The wider path keeps CubeWords unchanged. In both paths the dominance loop runs only when the subset is an implicant, as it does now. fixed and ones are computed only for subsets that are actually tried.

Edge cases: with n = 0 the size loop doesn't run, which matches the old list being empty. Subset 0 is never put in any mask. A subset of size n is the full set, and it is tried first because `inside` is still empty. Since anyOf and allOf are still built the same way, fixed and ones come out the same for each subset.

In the other file, the dominance intersections in topFree and narrowChild stop ANDing with T. A dominance set already lies inside its node's set, so the result is the same with less work. That is separate from this function but belongs to the same speed-up.

A test should run spans over every n up to kSpanPoints, over several k on both sides of 6, and with and without dominance sets. It should check that the sequence passed to take and the final work_ count match a straightforward reference enumeration in largest-first order. It should also check that spans inside a dominance set still block smaller subsets without being reported.